The live-checking benchmark understates what checks cost the application. Each check runs on a thread of its own, and once that thread ends, its CPU time no longer appears in the figure we report for the process's own time, so the "checks on" application looks cheaper than it is. The cost per minute should include the time of threads that have already ended, alongside the checks' child processes. While touching this, the idle and live-check benchmarks share the same settle-measure-stop routine, copied twice, and each bench program carries its own copy of the fatal-error helper. Those copies should be shared.

Today benchmarkLiveChecking starts two demo applications, one with live checks on and one off, waits for them, settles for 5 s, samples usageOf for both, sleeps for the requested seconds, samples again, terminates them along with the editor process, and fails if either died or any sample has a negative cpuSeconds. Its perMinute and description lambdas build the cost from scheduledSeconds plus childrenCpuSeconds. benchmarkIdle does exactly the same start, settle, sample, stop and check sequence for our application against the bare floor, with only the messages differing.

The bug is the choice of scheduledSeconds. It is summed from the live threads' schedstat, so a thread that has finished contributes nothing by the time of the second sample. Live checks run on threads of their own that finish, so much of their in-process work vanishes between the two samples, and the difference can even shrink. The process's own time in /proc/PID/stat, which usageOf already reads into cpuSeconds, keeps the time of ended threads. So the live-check cost should use cpuSeconds differences plus childrenCpuSeconds differences, both in perMinute and in the text that breaks the cost into own and children milliseconds. I will add a comment saying why, since the idle benchmark deliberately prefers schedstat for its finer resolution and a reader will wonder about the inconsistency. The price is the coarser clock-tick granularity of stat times, which the idle benchmark's comment puts at 10 ms; the children time already comes in those units, and the check work over the measuring period is what matters here, so I accept it.

The duplicated measuring sequence I will lift into one helper, measureSideBySide, that takes the two QProcess objects, the seconds and a label for messages, and returns the four Usage samples and the elapsed time in a small struct. Both benchmarks then bind their existing names (oursBefore, onAfter and so on) to its fields, so the arithmetic after it stays as it is. Running the two side by side matters because a burst of outside load lands on both alike; the helper keeps that. The messages become generic, built from the label: a start failure names what was being measured, and an early exit reports that a process measured for that label ended early. The validity check loops over the four samples rather than spelling out four conditions.

One edge: the live-check benchmark also owns the editor process, which the old loop terminated with the two applications. The helper only knows its two processes, so the benchmark must stop the editor itself afterwards; I will kill it and wait, since it is only scaffolding and a graceful stop buys nothing. The helper still checks that both were Running before ending them, so a crash during measurement is caught rather than read as low usage.

The fatal-error helper fail is defined identically in this file and at least two other bench programs, each hard-coding its own program name. I will move one declaration, marked [[noreturn]], into the shared bench header and define it once using program_invocation_short_name, so messages keep their program prefix; that needs cerrno and cstdlib in the shared source. The local copies go, and any other bench program that has one probably needs the same look.

To check it, a live-check run should report a nonzero own-time figure for the switched-on application that is not below the switched-off one, and the existing guard that children time is positive should still hold. The idle benchmark's output should be unchanged apart from the wording of its failure messages.